The UI Automation elements for toolkit windows over-claim and under-report. Every element answers QueryInterface for Invoke, Toggle, RangeValue and Value, whatever its role. The window's root element reports the client area's control type, which overrides the window type that the host supplies. Focus is reported even when the window does not have the system's focus. Offscreen nodes, descriptions, live regions and dialogs are not exposed. Screen readers need elements that expose only the patterns their role supports and that report truthful properties. The element must also leave room to add text support for documents.

Today `uia_element` is a single COM object that inherits the three fragment interfaces and all four pattern interfaces. Its hand-written `QueryInterface` hands out every pattern to any caller. `GetPatternProvider` does check the role before returning `this`, but a client that simply QIs the element for `IToggleProvider` gets one on a push button or a document. `Invoke` and `Toggle` both run `act()`, and `get_Value` exists twice, once for ranges and once for strings. The class is near its limit. A text pattern for documents, which the client-side work on `access_text_of` and `access_scroll` is heading toward, would not fit into it well.

I'm moving the patterns into objects of their own, built by a `make_uia_pattern(window, id, role, pattern)` in a separate patterns file. `GetPatternProvider` then just forwards the role and pattern id and returns whatever comes back, null when the role lacks the pattern. The element's interface list shrinks to the fragment interfaces plus one private marker interface. The `IRawElementProviderFragmentRoot` answer stays limited to id 0. The reference counting and the `QueryInterface` skeleton are duplicated here and in the MSAA object, so both move to a shared `com_object<...>` base. Each class supplies only a `find(iid)` hook and drops its own `std::atomic` counter. I prefer this to keeping role checks inside one big `QueryInterface`. The role is only known from a fresh snapshot, and fetching one on every QI would be costly and could fail mid-call.

Pattern objects, and later text ranges, will need to tell our own providers from foreign ones. For example, a range-from-child call receives an arbitrary `IUnknown`. I'm adding a private `node_identity` interface with its own IID, declared through `MIDL_INTERFACE` and `__CRT_UUID_DECL` so `__uuidof` works across compilers. `node_of_provider` QIs for it and returns the node id, or -1 for null or foreign providers. `failure_of` becomes the exported `uia_failure` so the pattern file maps `gone` to element-not-available and anything else to timeout in the same way.

The property fixes follow from how hosts combine providers. The root's control type must be window. The comment records that on Windows the host says window for wizards and popups too, while Wine's host says nothing, and any other value we give wins over the host's. Dialogs get `is_dialog` on the root instead. The root also stops reporting an automation id and keyboard focusability, which belong to the host's window element. Focus needs the window itself to hold the system focus, so `has_keyboard_focus` and `GetFocus` both check `s.window_focused`, matching what the MSAA side does. The `offscreen` state now counts alongside `invisible` for `is_offscreen` and for the bounding rectangle. I'm also exposing `full_description` when it is non-empty, `live_setting` from `n.live`, and `range_value_value` for progress bars, so clients can read the value as a property without the pattern object.

Edge cases to watch: `GetPatternProvider` now depends on `make_uia_pattern` returning null for unsupported pairs rather than a failure. The root keeps answering `FragmentRoot` only when `m_id == 0`. `node_of_provider` must release the interface it obtained.

Tests should pin several things. The root element reports the window control type, and `is_dialog` holds only for a dialog root. Automation id is empty on the root. A focused node reports no focus while the window lacks focus. QI for `IToggleProvider` on a push button fails, and its pattern lookup returns null, while a check box gets a working toggle. Offscreen nodes report offscreen with empty bounds. The sample's description comes back as the full description. `node_of_provider` gives the right id for our elements and -1 for anything else.